The identifier an iCalendar event reports is only its UID. When the same invitation sits in two calendars, two events share one identifier, and events with no UID have none. Each event should get an identifier that is unique across all roots and the same on every run.

Right now calendarItemIdentifier returns the UID from EventTexts as it stands. With several roots and accounts read together, the same invitation can turn up in a personal and a shared calendar and carry the same UID. A VEVENT without a UID yields nothing. I keep the plain UID where only one file holds it, so most identifiers stay as they are. A shared UID gets the file path appended. A missing UID falls back to the path and the VEVENT's one-based place in its file. To build that, EventTexts needs the item index. FileContents needs the UIDs of every event in the file, each listed once, including events outside the window.

Those out-of-window UIDs matter. If I gathered UIDs from occurrences only, whether a UID counts as shared would depend on the window, and the identifier would stop being stable. The store then probably counts UIDs over all files and hands each event a shared set through a per-file reference. A test should cover a duplicated invitation, a lone UID and two UID-less events in one file. It should check the identifiers are the same across two runs.